The arithmetic that maps an item category code to a table slot (code minus one) is written out separately in several places, including the per-machine item lists, the registry and the list file writer. Each place keeps its own copy. That mapping should have a single shared definition next to the category enum, so every table indexes the same way and none can drift.

Right now ItemLists carries a private static Index that casts the category to size_t and subtracts one, and its two operator[] overloads use it with at(). ItemRegistry::ListOf repeats the same cast inline. The list file writer and the registry's source file each define their own CategoryAt for the reverse direction. The ItemCategory header is moving out of store into protocol, and it already holds kCategoryCount and the validity helpers, so it is the natural home for both directions of the mapping. Putting them there as constexpr functions beats the other option the code suggests, which is making ItemLists::Index public and calling it from elsewhere, because that would make daemon code depend on a store container only to do index arithmetic.

This header then drops its private helper, calls the shared function, and switches its include to the protocol path. Every other file that includes the old store path also needs updating. ItemLists keeps using at(), so an out-of-range cast still throws instead of reading past the array. A test should check that indexing and its reverse round-trip for all six categories, and that a category outside 1 to 6 makes ItemLists throw.